The library scan skips a folder row when another row with the same masks looks like it already covers it. It decides this by comparing the folder text as typed. When a row sits under a symlinked folder inside a recursive row, it gets dropped, yet the outer walk never enters links, so its files are lost. A row spelled with ".." like "V/Sub/../" is also not seen as the folder it names. Coverage should follow the folders a walk really reaches, so no files go missing and none are walked twice.

Today `covers` adds a trailing slash to both folders with `WithTrailingSlash` and asks whether the inner text starts with the outer text. If it does, and the outer row is recursive or the two texts are equal and the inner row is not recursive, the inner row counts as covered. `RowsToWalk` drops a covered row unless the two rows cover each other, and in that case it keeps the later one. The check is done only on strings. "V/Link/" begins with "V/", so a row for a linked folder inside a recursive "V/" row is thrown away, even though the directory walk does not follow links below its start. That row's files then never get scanned. Going the other way, "V/Sub/" does not start with "V/Sub/../", so a folder the walk does reach is walked twice.

I want to compare real folders. Each row's folder is resolved once to its canonical path, with links and dot parts removed and a trailing slash added. A folder that is missing falls back to its cleaned absolute path. The reach test then says: the paths are equal, or the outer walk is recursive and the inner canonical path starts with the outer one. A canonical path contains no links, so a prefix match really means the walk gets there. I resolve all folders before the nested loop, because canonicalising inside the j×k loop would hit the filesystem far more often than needed. The masks check and the recursive-versus-non-recursive rule stay as they are.

The plain folder scan does the same string-prefix trimming, so it needs the same rule. Its "-" exclude items should be skipped there and not resolved. The header comment on `RowsToWalk` needs rewording too. A test should put a link inside a recursive row and check that both rows are kept and every file is found, and it should check that a ".." row takes the place of the subfolder row it reaches.